When the receiver is unplugged while a macro write is in progress, the test waits only for the mouse-offline notice to be shown and closed. Now that the device going away can take the window to the home page and close the notice along with the page, that wait can fail. The test should accept either outcome and still check that the user is told the write was not taken.

The test drives writes while a puller thread unplugs the receiver after a delay. Afterwards it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the "MouseOffLine" notice to fire its CloseButton. The dialog now handles the current device going away by leaving the device page in a forced way, and it closes what the page opened. So when the receiver goes, the window can be taken home and the offline notice can be gone before the driver ever clicks it. The single wait then times out even though the program behaved correctly.

I don't want to drop the check that the user is told, so I record SigMouseOffLineo on PostMsg with a QSignalSpy created after the puller starts and before the writes. After the join I verify the spy is not empty. Then I wait for one of two results: the notice fired, or the window is back on page 0 with no active modal widget left open. The later check, that what the program holds is what the mouse took, stays as it is.